When browsing a scan there is no way to see how the folder on screen has changed since an earlier scan. Today two scans can only be compared as a whole, which gives one ranked list of the biggest changes. A user looking through a folder wants each entry to show its size in the older scan and how much it grew or shrank, with new entries marked as new. The user also wants to sort by that change and to see what disappeared from the folder. The figures must agree with the whole-scan comparison.

Right now the comparison code in this file works on two whole trees. Inside the anonymous `Comparison` class, `sizeOf(const ScanLeaf&)` decides what a leaf counts as. An excluded leaf or one not counted (a link counted elsewhere) counts 0. Otherwise it uses apparent or allocated size, following `options_.apparentSizes`. Nothing outside `compareScans` can reuse that rule. The browser needs the same numbers one folder at a time, while the user moves around the newer tree, so it needs a per-folder view of the older scan.

I'll add `FolderBaseline`, which snapshots one folder of the older tree. It holds a vector of items (raw name, whether it is a folder, size), sorted by name with folders first on equal names. Lookups then use `lower_bound`. I'm storing `string_view`s into the older tree rather than copies. That is cheap, but it means the tree must outlive the baseline. The browser keeps its baseline tree in an optional member, so that holds, though rebuilding after `setBaseline` needs care. I'm pulling the leaf rule out into a static `comparedSize` and making `Comparison::sizeOf` call it, so the older-scan sizes in the browser column and `compareScans` can't disagree. For subfolders I use `apparentSize()` or `size()` directly. The browser builds two baselines, one per size kind, so switching kinds doesn't need a rebuild.

There are edge cases. A file and a folder with the same name are different entries, so the lookup key is the pair. If the older scan kept no files in that folder (`keepsFiles()` false), files aren't reported as removed, because `removed` skips non-folders when `hasFiles_` is false. The browser also returns no change for files in that case. A default-built baseline has `exists_` false and no items, so everything reads as new. `find` walks down child by raw name and returns null as soon as one step is missing. `removed` takes an `isPresent` callback, so the core doesn't need to know how the browser lists its current entries.

Elsewhere, the header needs `<functional>` and `<string_view>`. The browser needs a `change` sort key and the baseline plumbing in `open`. Tests should pin these: `comparedSize` gives 0 for excluded and uncounted leaves; `sizeOf` tells apart a file and a folder that share a name; `find` returns null for a missing path; `removed` counts and sums only absent items, skipping files when the older folder kept none; and `compareScans` results are unchanged after the refactor.